The verify command prints one line per family, and with --out it writes a single-page PDF. It reports only whether each family passed, not the individual samples it checked, and nothing records when the run happened. I want the printed table and the PDF to show the samples of each family, each carrying a stamp of the run's time. The PDF should be able to run past one page on A4. That way a saved verification record can stand on its own as evidence.

RunVerify now calls RunVerification, prints VerificationTableLines(families), and then prints "all passed" or "FAILED". When --out is given, it calls WriteSinglePagePdf with the title "計算の検証" and 600, and draws everything once through DrawVerificationPage. Once the samples of each family are added, the content no longer fits one page. The current output also carries no date, so there is no way to tell which run a printed table or PDF came from.

I'll take std::time(nullptr) once, turn it into a VerificationStamp with StampOf, and pass that same stamp to both the text lines and the PDF pages so the two cannot disagree. For the PDF I'll switch to WritePdfFile with PdfPaperOfSize(210, 297, 600, "計算の検証"), which gives A4 in millimetres and keeps the title. DrawVerificationPages takes a NextPdfPage callback and asks for pages as it needs them. This is better than growing one tall page, because the result prints properly. The pass/fail summary and the exit handling stay as they are, and a write failure still goes through SaveFailureText. The verification dialog probably needs a matching update. Tests should check that the stamp appears in the table, that the samples are listed under each family, and that a long report runs onto more than one page.